The callbook-reading tests have become hard to read. They repeat work: the byte-order helper builds a throwaway string for every unit, and the stop handler is a hand-written copy of the line collector. One expected-text string is built a second time by hand next to its input. The missing-file case creates a directory just to test a path that is a folder. I want these tests shorter and plainer while still covering the same behaviour: chunk-boundary positions, both finder strategies, stopping early, and missing files or folders. That way a later change to the reader is easy to check against them.

The read test builds a list of cases and checks each one several ways. It runs a scan, a plain `ReadCallbook` into a collector, a keyed read under both `SubstringFinder` strategies, and a handler that stops at the first line. `Into` makes the collector and always answers false. The stopping handler is a separate lambda doing the same thing but answering true. I can fold that into `Into` with a `finished` argument that defaults to false and is captured by value. Then the stop case becomes `Into(first, true)`, with a short comment saying what the flag means.

The chunk-boundary cases build a filler of 98 'a' characters plus a line end, repeated `kReadChunkSize / 100 - 1` times. Today the filler uses CR LF, so the expected output has to rebuild the same text with LF by hand. If the filler uses LF, the expected output can reuse `filler` directly. That removes the duplicate and a chance for the two to drift apart. This works because `last` is sized from `filler.size()`, not from a fixed 100 bytes per line. The key line still lands at each shift around the end of the first read, and the CR LF around the key line is kept. So the comment about positions in the line, in the key and in the CR LF still holds. The input now mixes LF and CR LF line ends. That seems fine, since the expected output was already LF-only, but I should make sure the reader normalises both forms the way the old expectation assumed.

In `Utf16`, the loop builds a two-character string per unit just to order the bytes. Appending two casts, each choosing low or high byte by `littleEndian`, gives the same bytes. `static_cast<char>` of a `char16_t` keeps the low 8 bits, and `unit >> 8` gives the high byte, so both orders match what the old code produced.

The plain read also checks its summary: `How(plain)` and `plain.lines` against the case. The `scan` result just above already checks `How` and the line count for the same file. The plain-read checks are probably redundant, so I will keep only the comparison of collected lines with `Kept(scanned, "")`. It is worth a quick look that `scan` really covers the same result type and count, so no check is lost.

The missing-file test writes nothing before its loop. On the second pass it creates a directory at `log.txt` so that a folder is passed in. The temp folder's own path is already a directory, so I can loop over `CallbookPath(folder.Path())` and `folder.Path()` instead and leave the filesystem untouched. The test still checks that `CallbookPath` resolves to `log.txt` in the folder, that `CallbookExists` is false for both paths, that `ReadCallbook` reports `ScanResult::FileMissing`, and that a real file counts as existing. It passes `Into(none)` rather than an inline lambda.

The status test in a sibling file goes the same way, comparing `std::optional<MembershipStatus>` values directly instead of going through a string helper. That relies on the type being equality-comparable, which I need to confirm where it is defined. What must stay pinned down: every shift around the chunk end yields the LF-joined lines, both finder strategies keep only matching lines, a stopping handler reports `Stopped` exactly when there is a line, and both a missing file and a folder count as missing.